Several end-to-end tests need to check which tables of a database have names containing a given part, and how many rows each one holds. Today that check exists only inside one test file, so new tests, probably the ones for parallel connections (--jobs), would have to copy it. The check should be shared across test files and keep its current output unchanged.

Right now `tables_like` sits beside `two_tables` in this test file. It copies the login and points it at the named database, then lists `sys.tables` rows whose name matches `LIKE N'%part%'`, ordered by name. For each one it runs `COUNT_BIG(*)` on the schema-qualified table and builds a string of the form "name=rows", with entries separated by spaces. The tests in this file compare against that string. Copying the function into each test file that needs it would let the copies drift apart. I'll move it unchanged into the shared header next to `qualified` and `load_script`, mark it `inline`, and include "e2e/e2e_direct.h" here so this file keeps calling it by the same name.

Because it is `inline`, several test files can include the header without clashing at link time. I still need to check that the header already pulls in the recordset and the tk UTF-8 helpers it uses, and that no other test file defines its own `tables_like` that would now collide. No new test is needed. The existing tests that rely on this output should pass as before, which shows the move kept the behaviour.